The demo's event handling reads the raw event string and decides what to do in one go. The part that works out which window, object, value or key an event names sits hidden inside the handler, so it cannot be tested or reused without driving a whole exchange. Both kinds of event should be read into one plain description by a function callable from tests. The handler should then only decide what to do with that description. Every button, switch, image and navigation key must behave exactly as before: counter, switch info, image info, and the way to the second window and back.

Today HandleDemoEvent does two jobs at once. For an event starting with "FENSTER:" it finds the next colon from position 8 on and splits out window and key. For the second window and "*NAVI:BACK" it goes back to the start window. Any other window event, or one without that colon, just returns true. Object events go through the file-local helper ObjektEreignis, which is called once with kStartFenster and once with kZweitesFenster. That helper requires the trailing kFeld byte, splits the list, checks the "window_" prefix, and fills the small Ereignis struct. So the reading of events is spread over two places and tied to calls on CExchange. Nothing outside the file can look at how an event was understood.

I want one function, ParseDemoEvent, declared in the header next to HandleDemoEvent. It returns a CDemoEvent with window, object, value, a has-value flag and the key. An empty window means the data was not readable. HandleDemoEvent first parses, then dispatches. The second window's back button and its "*NAVI:BACK" key both lead to ShowWindow with kStartFenster, so I can fold them into one condition. Anything not addressed to the start window ends with true. The start window's cases (btn_aendern, btn_weiter, schalter with a value, logo) stay exactly as they are. The local Ereignis struct and ObjektEreignis go away.

I could keep ObjektEreignis and only export it. But then the "FENSTER:" reading would still live inside the handler, and a test would have to know which window to try first. Putting both forms into one parser, with the window found by trying the demo's two window names in order, gives a single answer per event. It also keeps the order the old code used: start window first, then the second.

I need to check a few edge cases against the old behaviour. A "FENSTER:" event without a second colon used to return true. Now it parses to an empty window and falls through to the "not the start window" return, so the result is still true. A window key for the start window now reaches the object checks with an empty object, matches none, and returns true as before. An event without the trailing kFeld, or with an empty list, gives an empty window. One deliberate tightening: the old prefix test accepted a first field that is exactly "window_" with an empty object. The new one demands at least one character after the prefix, so such data now counts as unreadable. In the handler that changes nothing, since an empty object matched no case anyway. If one window name plus "_" were a prefix of the other, the first match would win. That was equally true before.

Besides the header declaration, nothing else should need to follow. HandleDemoEvent keeps its signature, and its callers still get true for anything unknown. Whether some other code reached ObjektEreignis is unlikely, because it was in the anonymous namespace.

A test should pin the parser on its own. It should check that "FENSTER:" plus window plus ":" plus key yields that window and key with an empty object, and that a missing colon yields an empty window. It should check that an object event with and without a value sets the flag and the value correctly, and that missing trailing kFeld, an unknown window prefix, or a bare prefix all give an empty window. On the handler side, I would confirm that btn_zurueck and the back key both show the start window, and that the counter and switch still update.